The descriptors this library keeps open for a long time land in the same low numbers the host application uses, mixed in with its own. The per-thread stat files kept open across samples and the /proc/self/task directory are among them. They should sit apart from the host's descriptors, as the library's other long-lived ones will, so the two do not collide.

Right now open_stat_file calls openat on the task directory and returns the raw descriptor. The result is kept open across samples, up to MAX_OPEN_STAT_FILES. TaskStateReader::read opens /proc/self/task once into task_dir_ and later only rewinds it with lseek. Both come back as the lowest free numbers, so over a long run they take the slots the host expects to get from its own open calls. The same treatment is going onto the IPC sockets, pidfds and archive files, so this file should follow that pattern. I'll wrap each open result in the project's long-lived ownership helper rather than writing fcntl duplication by hand here, because the helper probably already handles the preferred range and its fallback.

Failure has to stay intact. read() still reports strerror(errno) when task_dir_ is negative, so I need to confirm the helper passes a negative input straight through and preserves errno. I also need to check what it does with the original descriptor if relocating it fails. The lseek rewind path does not change. A test should check that the task directory and the stat files end up outside the low range the host uses. It should also check that a failing open still yields the "Failed to open /proc/self/task" message with the right cause.